The headless host prints far too much during transfers with no known total, such as a listing or a download whose size the server does not give: every progress step gets its own line, each with its status line. The same status text is also printed again and again, including an empty status before each speed. The log should stay short and readable, showing only steps and status changes that matter.

Today `ProgressStepDue` returns true whenever `progressMax_ <= 0`, so without a total there is no throttling at all. `SetStatusText` flushes the previously held status before holding the new one. The controller rewrites the status twice per step, first empty and then the speed, so the empty line always escapes even when the step is dropped. I will pass the position into `ProgressStepDue` and drop `progressPosition_`. Position 0 always prints. With a known positive total I keep the tenths. With no total I print when the position reaches at least double `lastPrintedPosition_`, which gives a logarithmic number of lines, since evenly spaced steps cannot exist without a total. `SetProgressMax` resets both trackers and marks `transferRunning_`. A position of 0 ends the run, because the bar returns to 0. While a transfer runs, a held status is replaced rather than flushed, so only the last text before a step goes along with it. `Flush` also skips text equal to `printedStatus_`, so unchanged statuses are never printed twice.

Elsewhere the scale may now hand out a negative maximum for an unknown size, so `progressMax_ > 0` is the guard, not `!= 0`. With a known total, the end position falls in tenth 10, so the final step still prints, probably without the old explicit `count < progressMax_` check. The view contract gains `RemoveFirstTraceLine`. The host prints trace lines and keeps none, so its version is a no-op. Tests should pin down the doubling sequence, the first and last steps, suppression of a repeated status, and that the emptied status does not leak before a dropped step.